The test fixture's open helper carries its own copy of the clock-ticking code: it switches to a manual clock, runs a thread that advances it, and then restores the real clock. Other test files use a shared ticker for the same job. This copy should go, so there is one place to keep right and the fixture's open stays a one-liner.

Right now the fixture's open path sets up the whole thing itself. It calls QvlClockUseManual starting from QvlClockNowMs(), and it starts a thread that calls QvlClockAdvance(50) and sleeps 100µs until an atomic flag is set. Then it runs QVL_Open, sets the flag, joins the thread, calls QvlClockUseReal, and returns the status. The shared ClockTicker in clock_ticker.h does the same in its constructor and destructor. The other fixture's copy is also being moved onto it, with a start of 0.

Here the defaults match exactly: start at the current time, go back to the real clock afterwards. So qvltest::WhileTicking fits. It holds a default ticker and returns what the lambda returns, and the ticker is destroyed after fn() yields its value. The open therefore still finishes while the clock ticks, and the real clock comes back before the caller sees the status. I include clock_ticker.h here. Once that is done, the thread and atomic headers may no longer be needed in this file, but I still need to check that. The existing open tests should keep returning QVL_OK without waiting on real time.